When bridges are already plugged in at startup, the locked panel should come up in its idle state: Start enabled, Save INI and Update Config disabled, and Vendor ID read-only. Today it probably does not, because the rest state is never applied in that case.

Right now `LineToolPresenter::Initialise` chooses one of two paths. If `run_` is non-null it calls `run_->RefreshPorts()` and nothing else. Otherwise it calls `ApplyRestState()`. So whenever a run object exists, the panel's between-runs state depends entirely on what the refresh does. The refresh's auto-start check may also start a run. I can't simply append `ApplyRestState()` after the refresh, because that could re-enable controls in the middle of a run that has just started.

The fix is to always apply the rest state first and then refresh the ports when `run_` is present. The order matters, and I'll note the reason in a comment. The test should build a rig with two bridges, initialise it, and confirm that the run's table has two devices. It should then check that Start is enabled, Save INI and Update Config are disabled, and Vendor ID is read-only.